Every repaint of the 3D panel re-renders the volume. This happens even when nothing about the view has changed, such as on a window expose or a layout pass. The picture already drawn into the panel's buffer at the same size and quality should simply be shown again. Re-rendering an unchanged view wastes time and makes the interface sluggish.

Today the renderer only knows whether it needs a render, through m_bNeedsRender, and Invalidate sets that flag. SetReducedResolution and SetSamplingRate also call Invalidate, so the flag cannot tell a real change of the view apart from a switch of quality. I want the manager to remember what it last drew: the panel index, the renderer's change count, the reduced flag, the reduction factor, the sampling rate and the panel size. A repaint can then check HoldsLastFrame(index) and reuse the buffer. For that I need a counter that only real changes bump. Invalidate increments m_nChanges, and the quality setters set m_bNeedsRender directly instead. SetSamplingRate also returns early when the rate is unchanged, because every panel drawn at a quality level sets it.

A separate dirty flag in the manager would miss changes made directly through the renderer. A monotonic count from the renderer avoids that. The defaults (panel -1, changes -1) ensure that nothing matches before the first frame. Switching panels, resizing, or changing quality must each force a render. Draw3DPanel probably needs to record the frame after drawing, which still needs a look. Tests should check that a repeated repaint skips rendering, and that a resize, a quality change, or an Invalidate does not.